Waiting for a child process currently runs through the shared waiting mechanism. That mechanism runs the window's event work in between, and that work swallows the player's input. The window is moving to a model where commands run off the GUI thread, and the waiting helpers are being retired across the project. Waiting for a started program should become a plain blocking wait on the calling thread, with no link to the window. It should still react quickly when the child exits and still kill a child that runs past its limit.

Today WaitForProcess polls waitpid with WNOHANG. Between polls it calls WaitAWhile for 10 ms, which runs whatever hook SetWhileWaiting installed, so the main window keeps living during a long Wine tool run. The callers are moving to a command runner that works off the GUI thread, so that hook is going away. The function only needs to block its own thread. The header comment and the test that counted window tasks have to drop that promise as well.

I could just swap WaitAWhile for a sleep, but that would add latency to every short child. Instead I open a pidfd for the child through syscall(SYS_pidfd_open). I then poll it for POLLIN, which wakes exactly when the child ends. The poll timeout is capped at the time left plus one millisecond, and at no more than 1000 ms. On kernels without pidfd the syscall returns a negative value, and I fall back to 5 ms sleeps with std::this_thread::sleep_for. In both cases waitpid WNOHANG still decides when the loop ends.

The deadline check now uses the remaining milliseconds and fires once that is negative. It still SIGKILLs the child and reaps it, retrying waitpid on EINTR. Every exit path must close the pidfd: normal exit, waitpid failure and timeout. The includes change to match: poll.h, sys/syscall.h, thread and algorithm replace Waiting.h. The test should pin down that a quiet child's exit status (3) and its output come back intact, and that no child is left afterward.